Picture checking enforces a separate rule that map character frames fit the game's 1940-byte clipping buffer, but the walking-frame and block-size rules already guarantee this. Drop the redundant rule so the checks and their documentation stay simple and accurate.

Today CheckPictureUse runs its rules in sequence. Walking sheets, meaning actor sheets with id1 1, 2 or 4, must have at least kWalkFrames frames. Map character sheets (id1 2 or 4) must also have PictureFrameBytes at or below kClipBufSize, which is 1940. Every picture must also fit one library block. A map character sheet is always a walking sheet, so it carries at least twelve frames. Twelve frames that fit in one block probably leave each frame under 1940 bytes, and more frames only make each one smaller. That makes the clip check dead weight. I'll confirm the arithmetic against the block size before relying on it.

Removing the check means deleting kClipBufSize, IsMapCharacterSheet and the frameBytes test. I'll keep the header comment's point about the buffer as a parenthetical, so readers know why there is no separate rule. Tests should confirm that an oversized map character sheet is still rejected, now by the block rule, and that valid sheets still pass.